A command that runs find with link following over a directory, repeated many times in one command line, is expensive to classify. Each repetition walks the whole tree below its start again, looking at up to thousands of entries, and nothing limits the work across the command as a whole. A long command can therefore stall classification. A start already judged should reuse its answer, and the total walking for one command should have a firm ceiling. Past that ceiling the answer should be "not known", never "inside". Link targets that lead out of the allowed places must still be caught.

Today links_below is a free function that takes a start directory and the PlaceJudge. It walks the tree depth-first, with a seen set so a directory is not listed twice, and it keeps a local count of entries capped at 20000. It returns early: Unknown once the count passes the cap, Outside at the first symlink whose canonical target is missing or not allowed, and Inside otherwise. Both target_text_allowed and named_reach call it whenever a target follows links.

The problem is that the state lives only inside one call. Every `find -L` target in a command starts from zero, with a fresh counter and a fresh seen set. If the same directory is named a thousand times, or a thousand sibling directories each hold a large tree, the work is the per-call cap times the number of targets. The cap bounds one walk but not one command. Nothing is remembered either, so an identical start is walked again each time.

The PlaceJudge already caches per-directory answers for links in links_outside_, as a mutable map that is filled lazily from const methods. So I move the walk into the judge as LinksBelow, following that pattern. A mutable links_below_ map keyed by start remembers each result. A mutable walked_ counter, with kMaxWalkedEntries set to 20000, is shared by every walk the judge does. The judge probably lives for one classification, so the counter becomes a budget for the whole command. I still need to confirm that against how callers build it. I prefer this to passing a budget object through target_text_allowed and named_reach, because both already hold the judge and the cache belongs next to the existing one. The Reach enum has to move above the class so the method can return it.

Caching means the early returns must go. The walk now runs while reach is Inside, the inner loop also tests reach, and the single exit stores the result. This changes one detail. When a symlink's place is known but not allowed, the code may still push it as pending before the loop stops. That does no harm, because the loop condition ends the walk right away. The nullopt place must be guarded before the is_directory check, since the old code returned before reaching it. A directory that cannot be listed is still skipped without descent.

There are edge cases. Once the budget is spent, every new start returns Unknown on its first entry, and that Unknown is cached too. A start that is an empty directory increments nothing and stays Inside even after the budget runs out, which is correct because there is nothing to find below it. The two callers read Unknown differently. target_text_allowed rejects anything other than Inside, while named_reach only acts on Outside. I am keeping those semantics as they are, but the second one deserves a look. Results are keyed by the start path as given by Directory or the place, so two spellings of one directory are cached separately, although canonical forms probably already make them equal.

Tests should cover several things. A command that repeats `find -L` over the same start many times, or over many large trees, should classify quickly. A link leading outside should still produce Outside or be disallowed, whether it is the first target or a later one that reuses the cache. After the shared budget runs out, a later target with real entries should not be treated as Inside by target_text_allowed. These would sit well beside the existing megabyte-command tests.